The core module sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, with module_slot.h placed before error.h and local headers placed first. Some short initializer returns are also wrapped when they would fit on one line. The files should come out unchanged when the formatter runs, so the noise stops appearing in unrelated edits.

In this file the quoted include block lists engine/core/engine.h, then module_slot.h, then error.h and memory.h. That is not sorted, so a formatter run with include sorting moves module_slot.h after memory.h. FrameModuleEntry also returns its CoreModule braced initializer split across two lines. The current column limit apparently allows it on a single line, so the formatter would join it. The other modules have the same problems. Camera and raster have the identical entry-function wrap. Files that put "image.h", "matrix.h", "file_system.h" or "world_internal.h" first get those headers sorted after the engine/ paths.

I keep this purely mechanical: reorder the includes and rewrap lines exactly as the formatter wants, rather than fixing things by hand in a way the tool would undo later. Some long RegistryRegister and RegisterPlugin calls in the world files get rewrapped too. Reordering includes can expose a header that depends on being included after another one, so the main thing to verify is that every module still builds and that a formatter check reports no diffs. There is no behaviour change to test.